Every place that calls an optional Windows function (SetDefaultDllDirectories in process hardening, DPI and DWM calls, UI Automation, ntdll's version query) finds it by hand with its own casts and loading rules. I want one shared lookup, so each module is found the same way and only from the system folder.

In HardenProcess I currently take kernel32 with GetModuleHandleW, cast GetProcAddress's result through void* to SetDefaultDllDirectoriesFn, and call it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when it exists. This is the same pattern other files repeat for user32, ntdll, dwmapi and uiautomationcore, each with a slightly different rule: GetModuleHandleW in some, LoadLibraryExW from the system folder with an immediate or scoped FreeLibrary in others. I move them all onto Utils::win::SystemFunction, which takes the module name and the export name and returns a typed pointer or null. The callers' comments say it loads only from the system folder and keeps the module loaded, so uiautomationcore and dwmapi need no handle of their own. That is why I use the helper everywhere rather than keeping the local GetModuleHandleW here.

The behaviour has to stay the same. If SetDefaultDllDirectories is missing, as on an old Windows 7 without its update, nothing is called. SetDllDirectoryW(L"") and PreloadSystemLibraries still run in any case. A test should cover both branches: the function present, where it is called with LOAD_LIBRARY_SEARCH_SYSTEM32, and the function absent, where hardening still completes. I still need to check how the helper handles kernel32 here. Kernel32 is always loaded, so a system-folder load probably just returns that same module, but it is worth confirming.